Check and run reports should record the same facts about who ran them, on which computer, when, over which adapter and with which program and version, whichever front end wrote them. Today the CLI and the window each gather these facts their own way, or not at all. The start time should come from the run context, in UTC to the second, in the same form as the history's times.

Right now the shared plan-run helpers only build a RunStamp, which holds an id and the time elapsed since `start`. The CLI's runPlanCheck and runPlanRun never fill in any facts for the report. The Qt window stores `runStarted_` as a local-time ISO QString taken from QDateTime::currentDateTime. So the two front ends disagree, and the window's time comes from neither the context's clock nor UTC. I'll add one helper next to runStamp that takes the RunContext, a system_clock start time, the adapter address, the program name and the version. It formats the time with commission::utcTimeText and copies user and host from the context. Keeping the formatting in the commission layer means the report's time matches the history's format.

The time passed in must be the moment the run began, not whatever the context's now() returns when the report is built. The CLI therefore has to capture `started` from ports.context.now() up front. The window switches runStarted_ to a time_point taken the same way. A test should use a context whose now() returns a different day and check that the time is the start, with sub-second parts dropped, shown as "…Z". It should also check that each other field is passed through unchanged.